The command-file code does not build for the Windows program. It uses POSIX-only pieces: fcntl and a non-blocking open, newlocale, strtod_l and uselocale. A Windows build needs to compile it, read engine.in and parse numbers the same way.

On Windows the request file should read the way the platform's C runtime reads a text file. A request written with CR LF line ends must give the same code and parameter lines as one written with LF, and a Ctrl-Z must end the text.

That reading rule should be testable on the Linux build as well, so the Windows behaviour is pinned down by the ordinary unit tests.

Today request_file_read opens engine.in without blocking, so that a pipe under that name cannot stall the engine. It reads at most command_request_max_bytes and returns the byte count, or -1 when the file does not open. Numbers are handled through c_locale(): a newlocale "C" object that parameter_real uses with strtod_l, and that command_answer_printf switches in with uselocale around vsnprintf. None of that exists under the Windows C runtime, so the includes, c_locale and those two call sites need _WIN32 guards. The Windows program never leaves the C locale it starts in, so on that side plain strtod and an unwrapped vsnprintf give the same results.

Reading needs more care. command_request_read treats '\n', '\r' and NUL as line ends. A raw CR LF file would therefore probably produce an extra empty line after each real one, and the parameters would shift by one slot. The Windows program should read engine.in the way its C runtime's text mode does. I could just open the file with "r" and let the runtime convert it. But that conversion would then only run on Windows and never in our tests. So I read the file in binary and do the conversion myself in command_text_mode. It is declared in the header, outside the anonymous namespace, and is built on every platform so the Linux unit tests can call it. The Windows request_file_read reads into a static raw buffer twice command_request_max_bytes long. Since CR LF pairs are the only thing that shrinks, a converted text of the maximum size takes at most that many raw bytes.

The rules need to be exact. A CR immediately followed by LF is dropped and the LF kept. A lone CR stays, including one as the last byte. In CR CR LF only the second CR goes. LF CR is left alone. Ctrl-Z (0x1A) stops the text there. NUL passes through, because command_request_read already treats it as a line end. Output never exceeds `capacity`, whatever the raw size. The look-ahead checks `at + 1 < size` so a trailing CR never reads past the input.

Tests should cover each of those cases through command_text_mode: LF unchanged, CR LF collapsed, lone CR kept, CR CR LF, LF CR, trailing CR, Ctrl-Z cutting off what follows, NUL kept, and empty input. They should also check the capacity bound with a small output buffer. Then, feeding the converted bytes into command_request_read, a CR LF request should give code "MA" with lines "1", "2", "3" and an empty fourth. A 300-digit line with CR LF ends should split at 255 characters exactly as it does with LF, and the next line should still be "5".

Beyond this file, the header needs the declaration. The broader Windows port also touches music, where SDL is guarded off, and adds a Wine-run integration test that sends MA and ZA through engine.in. That test exercises this code end to end. The POSIX non-blocking path stays exactly as it is.